The speed benchmarks for photo-sized 24-bit bitmaps cover only the resamplers and the colour-plane split and merge. The two operations users wait on most, the default setting's 2x enlargement and the general "Fractal 9-square" interpolation, have no timing at all. That means a slowdown or a broken multi-core path in either one goes unnoticed. I want both measured on a 1024 x 768 colour image, with one and with two processors. The fractal one should run at scales 2 and 3. Report wall-clock time and output pixels per second.

Right now each benchmark builds a 1024 x 768 pf24bit TLinearBitmap and fills it with FillPattern. It limits the processor count with a TThreadScope built from a benchmark argument where it takes one, then reports items processed from the iteration count. BM_SplitMergeColourPlanes reports in milliseconds. None of the benchmarks touches the enlargement code in resize/FastDefaultEnlarge.h or the Wiener interpolator in wiener/FloatMapWienerInterpolation.h. The header comment also describes only the resamplers and the plane conversion, so it needs widening.

I'll add two benchmarks that follow the existing shape. The first calls fi::FastDefaultEnlarge(Source, &Dest, 0.01, 8.0f) with the thread count as its only argument. The second builds a TBitmapWienerInterpolation and calls SetupFractalSquare(Scale, 1) once, outside the timed loop, so that setup cost is not counted. It then times InterpolateBitmap with two arguments, scale and threads, named through ArgNames. Both loops pass Dest.Map to DoNotOptimize so the compiler cannot drop the work. Items processed counts output pixels: 2048 x 1536 for the 2x enlargement and 1024 x 768 x Scale² for the interpolator. That lets results at scale 2 and scale 3 be compared per pixel.

These runs take much longer than the resamplers. Google Benchmark's automatic iteration tuning would repeat them many times, so I pin Iterations(1) and report in seconds. I use UseRealTime because CPU time on the calling thread would hide what the worker threads do. Without it, the one-thread and two-thread numbers could not be compared. I only use arguments 1 and 2 for threads, which keeps the suite short while still showing whether the parallel path scales.

The two-thread runs should be checked against the one-thread runs to confirm the speedup is real. I also need to confirm the project's benchmark target links the enlargement and Wiener sources. Adding these includes probably needs a build-file change for that. I should check that InterpolateBitmap and FastDefaultEnlarge size Dest themselves, since it starts out empty. Nothing here checks the output image, so a correctness test belongs elsewhere. The benchmarks are only meant to show that each configuration runs to completion and produces comparable timings.